A DXF whose *Model_Space block record gives its name twice gets past the up-front checks, but it reads as some other block. The reader then refuses it with the wrong line and the general "tables lack…" reason, and the drawing that was open is already cleared. The refusal should point at the record's name line with a clear reason and leave the open drawing as it was.

In `hasWhatEveryDrawingNeeds` a BLOCK_RECORD counts as model space when its `name` matches *Model_Space. A record that carries a second group-code-2 name passes that check, but `readTables` reads it under the other name, so `modelSpaceId()` comes back null. By then `read` has already called `mDb->clear()`, and it refuses with `mLastLine` and `kTablesMissing`. That breaks the promise in the header comment that a refused text leaves the database alone, and it sends the user to the end of the file. I could copy the reader's name rules into the pre-check, but they would drift apart. Only reading reveals this case, so instead I set the drawing aside before reading, bring it back on this refusal, and drop the saved copy otherwise.

While scanning I remember the line of the record's first code-2 group in `mModelSpaceLine`. That group always exists, because the match came from it. The test inserts a second name right after "*Model_Space" and expects the refusal at the "*Model_Space" name's line with the new reason. The set-aside and restore calls on the database still need to be written or checked.